Several shop source files each keep their own private copies of the same string constants and small helpers under identical names: the "Description" receiver, the "tav-template" copy name, the "Aquarium bottom" tank receiver, the template suffix, and the tank-variable float and string helpers. The duplicates can drift apart, and the identical names would collide if these files were compiled as one unit. Each shared value should be defined once, and each file-local name should be distinct, with shop behaviour unchanged.

In this file, the anonymous namespace defines `INDICATORS` and `DESCRIPTION`. `SendHint` uses `INDICATORS[tab]` to send "hint value add …" to the indicator bar. `UpdateHover` uses `DESCRIPTION` to check that the description receiver is registered and to send it "fast". Another `ButtonList` source file defines its own `DESCRIPTION` with the same "Description" value for `HideDescription` and `BuildDescription`. I'll drop both local copies and have both files use one shared `DESCRIPTION_RECEIVER` that every `ButtonList` file can see. I'll also rename `INDICATORS` to the more specific `INDICATOR_BARS` so no file-local name is left that is generic enough to clash.

The same cleanup applies elsewhere. The two "tav-template" constants become `DESCRIPTION_COPY` and `TIPS_COPY`. The tank receiver comes from `TankVariables`, the suffix from `ZOrderClientControl`, and `ShopControl`'s duplicated `TankFloat`/`TankString` become `TankVariables` helpers. Keeping file-local renames for values that only look alike avoids coupling unrelated code. The main risk is a changed literal, so a test should check that hover, hint and hide still reach "Description" and "FishIndicator"/"BeautyIndicator"/"ComfortIndicator" with the same message text.